Boundary behaviour is not pinned down. A text cache filled to exactly its byte budget should keep every entry, not drop the oldest. Word wrapping should keep several words, with their spaces, on one line when that line ends exactly at the width. Off-by-one slips here would go unnoticed, so both exact-fit cases need to hold.

The cache test already shows the limit from below. A cache built with 4 * entry - 1 bytes keeps nothing after one Add. What it lacks is the matching case at exactly the budget. The comment "filled to exactly its budget, it keeps them all" states the wanted rule. So I add three more keys to the quarter cache, which I take to have been sized for exactly four entries, and expect Entries() to be 4. This catches a strict-versus-inclusive comparison that evicts one entry too early. I still need to check that quarter's budget and its earlier adds really come to four entries, so the count is exact.

The wrap test does check exact fit, but only for one word per line ("abc" at 27) and for pieces of a long word. It never checks a line made of several words joined by a space. Measured at the same per-character rate, "ab cd" is 45, so wrapping at 45 must return it whole. If the width check compares wrongly once the separator is counted, the line splits instead. If either assertion fails, the limit comparison in the cache or in WrapText probably needs fixing as well.